Clicking a column title in the host list does nothing today, so the hosts can't be ordered by name, address or other fields. Users want the list sorted by the clicked column. The right-click menu should also offer to copy a host, so a similar entry needs no retyping. Opening, editing, deleting and forgetting a host key must still act on the host the user picked after a sort.

Right now every row action signal (openRequested, editRequested, deleteRequested, forgetHostKeyRequested) carries the view row straight from the QModelIndex. HostsLogic probably treats that number as a position in shownHosts(). That only holds while the table shows hosts in the logic's order. Once I hook the header's sortIndicatorChanged up to HostsTableModel::sort, view row and shown-list position will differ, and edit or delete would hit the wrong host. A sort proxy would cause the same mismatch and add a mapping layer on top.

So I'll add shownIndex(row). It gets the host pointer from m_model->host(row) and looks it up with m_logic.shownHosts().indexOf. If there's no host it returns -1, which the handlers on the logic side still need to check. The signals will be renamed to take an index, and every emit, including the double-click, the icon clicks and the menu, will go through shownIndex. The menu works out the index once, when it is built.

The new duplicateRequested signal fits the same scheme and is wired to HostsLogic::duplicateHost. A test should sort the table, then trigger edit, delete, duplicate and forget on a row, and check that each action reaches the host drawn on that row.